The processor header has grown into one class that does everything. It holds the host interface, the parameters, state and presets, and also every DSP stage, buffer, smoother, the fade, bypass, the neutral pass-through and the dry-delay logic. As a result the signal chain cannot be built, prepared or tested on its own, and the editor structs (analyser ring, editor properties) are tied to the processor header. I want the audio path split out into its own unit. The processor should keep its current public getters and behaviour, so that tests, the editor and the offline renderer keep working, including double-precision rendering.

Today OxladeEQProcessor owns the whole audio path directly. It has members for the EQEngine, the FltrBandPass, the LowEndCleanFilter pair, the DcBlocker, the clipper, the waveshaper tables, the model sets, two oversamplers, the up and down resamplers and AutoGainMeasurement. It also holds the smoothers and ramps, the fade state (fadeDirection, fadeGain, fadeHold), bypass and neutral mixing, the dry delay lines and the fade trace. Private methods such as processChain, runNonlinearSection, structuralReinitialise and processHostChunk run all of it. The public getters just return those fields. The header also defines AnalyserRing, ModelSet and EditorProperties, so anything that includes it pulls in juce_dsp and every DSP header.

The cause is simple: there is no seam between "what the host and editor see" and "what runs per sample". I will move the chain into a Chain class that owns every stage and reads controls only from a ChainSettings value passed in with each block. Around it goes a SignalPath that handles bypass and the pass-through. The processor keeps the parameter mapping. It builds ChainSettings once per block in readChainSettings, and builds bypass and neutrality in readHostSwitches. readEqStructure and readLiveBandValues stay in the processor because they read the raw parameter pointers. EqStructure itself moves out so the chain can latch it. A templated processHostBlock stays in the processor to hand both float and double buffers to the signal path.

I could instead just move the private methods into a separate .cpp and keep the members. That would leave the chain impossible to construct without a whole plug-in instance, which is the thing I want to remove. I also considered letting the chain read the atomics itself, but then the chain would depend on the processor's parameter layout. Passing a settings struct keeps the boundary one-way. The chain publishes its outputs through ChainTaps, which point at the processor's meters, gain-reduction value and analyser rings, so the editor-facing objects stay where they are. EditorProperties moves to its own header, and SignalPath brings in AnalyserRing through Chain.

Edge cases need care. isResetRequested used to be just the atomic flag. But readChainSettings now exchanges resetRequested to false when it hands the request over, so the getter must also report chain().isRestartPending(), or it would briefly read false while a fade is still due. The message-thread calls that touch the EQ (updateBandFilters, setEqOn, updateAllBands) and the auto-gain start and cancel calls need a mutable route, so I add a private liveChain() next to the const chain(). The raw pointer block needs msStereoMode and oversample, because structural selections are now read into settings rather than inside the chain. The presetGeneration and wholesaleChanges reads must still let a half-applied preset hold the fade's bottom.

Other code also has to change. The processor .cpp needs readChainSettings and the bodies moved out of it. The renderer's processBuffer gains a doublePrecision switch so the double path through processHostBlock can be exercised. Any test or editor code that included the processor header for AnalyserRing or EditorProperties probably needs a look.

Tests should pin down that every public getter returns the same values as before after prepareToPlay at various rates. That covers rate multiple, oversampler choice, dilation scale, the DC blocker coefficient and the LECF corner. They should also check that getChainRunCount still shows block splitting, and that bypass, neutral pass-through and fade transitions produce the same output. Float and double processing should be checked to agree within tolerance, and a reset request should stay visible until the fade reaches its bottom.